The `tamrel watch` command is being retired and should no longer be part of the command-line surface. The command-line contract test still expects `tamrel watch` with no file to report "too few arguments" and print a watch usage line. That expectation should go, so the suite describes only commands that exist.

CommandLineContract's EachCommandLineGivesItsStatusOutputAndFiles runs a table of cases. Each case has a name, a command line, an expected exit status, stdout and stderr. One row, "too few, watch", runs `watch` with no arguments. It expects status 2 and the message "tamrel: watch: too few arguments" followed by "Usage: tamrel watch FILE". With watch leaving the dispatcher, that row describes behaviour that no longer exists, so I am dropping it. I am not rewriting it, because the "too few" row for `list` already covers the argument-count path. The neighbouring rows for missing, unknown and foreign-option commands stay as they are.

Other places probably still need a look. The usage text printed for a missing command might list watch, and the command registration, help text and docs might mention it too. After removal, `tamrel watch` should probably land on the same path as "frobnicate". It would then exit 2 with "unknown command 'watch'". A row pinning that down would be a reasonable follow-up, but I am not adding one here.